The RNNoise GRU recurrence kernel has two gaps. It takes the vector path only when the hidden size suits eight-lane blocks, and other sizes fall back to plain loops. It also has no AVX-512 path, even though the layers are large (three layers of 384) and the recurrence runs a long way over long inputs.

I want the vector kernels to handle any hidden size, with an AVX-512 variant alongside AVX2, and a way for tests and benchmarks to pick the instruction set. Results must stay bit-for-bit identical across weight forms and instruction sets, so output never depends on the machine.

Today the recurrence has one AVX2 kernel. hidden_product_avx2 walks rows in blocks of eight and columns in steps of eight, and gru_gates_avx2 steps the gate lanes by eight. That only works when 3H and H are multiples of eight, which is why the existing test uses 16 for the vector path and 12 for the plain fallback. The packed form exists only as a half-precision copy. When the weights are not exactly representable as halves, the kernel reads the F32 tensor directly. Callers reach the plain loops through a separate rnnoise_gru_run_generic, and nothing lets a test force a particular instruction set.

I want the kernels to cover every size through proper tails rather than a fallback. I also want a 16-lane AVX-512 path for the large layers. The shape I'm choosing is a copy of the weights in every case, half or single precision, with the 3H rows padded up to a multiple of 16 and the padding rows zeroed. The packed copy exposes where each element sits through offset(row, col) and whether it fits a given hidden size through holds(hidden). With padded rows, the row blocks can run full width without per-row masking. A matrix that is not [3H, H] gets no copy, and holds() then returns false for any size, the empty vector included. I also add a required instruction-set argument to rnnoise_gru_run, covering Portable, AVX2 and AVX-512, plus a query for whether each is supported. The kernel code moves into its own header, and the AVX-512 exp, sigmoid and tanh helpers mirror the AVX2 ones step for step.

The key invariant is determinism. The packed copy and the raw tensor hold the same values, so reading either must give the same sums. If the AVX2 and AVX-512 kernels accumulate in the same order, with the wider one just holding more partial sums in the same arrangement, then the states match bit for bit across instruction sets too. That is why I am accepting a fixed summation order over whatever ordering would be fastest on each ISA. A model should not sound different on a newer CPU.

The edge cases for the packed copy stay as before. A -0, the smallest half subnormal, and a NaN whose payload a half cannot keep must each be judged correctly when choosing the kind. I move the one-third value to the last element so the scan is shown to reach the end. The test now checks every copied value in place, bit for bit, including the zero padding rows, for both kinds.

For the recurrence test I pick hidden sizes of 1, 12, 17, 40 and 72 so every tail is hit. That covers whole and partial row blocks, spans, and gate lanes past multiples of 16 and of 8. I scale the weights by 1.5/sqrt(H) so larger layers stay well conditioned against the double-precision reference. The portable run must be near the reference. Each supported vector ISA must be near it too, and its packed and tensor runs must match exactly. All supported ISAs must also match the first one exactly. ISAs the machine lacks are skipped.

Beyond this, the benchmark gets a steps-only case over 60 seconds with three layers of 384 in 64-step chunks. It varies weight form and ISA, skips unsupported ones, and reports multiply-adds per second. Other callers of rnnoise_gru_run, probably the model code, need updating to pass an instruction set chosen at runtime, and that still needs a look.